Three problems in the download list. The size, percent and speed columns do not follow the user's number settings: they read the system locale, and large values can come out with group separators ("3,072.00 MB"), which the column formats never had. Saving the task file deletes the old file before writing the new one, so a crash or a full disk mid-save loses every unfinished task. Restoring trusts section names from a hand-editable file, so a name like "../../x" writes outside the save folder. Numbers should use the user's decimal separator with no grouping, a failed save should keep the last good file, and restored names should stay inside the save folder.

Today SizeText, PercentText and SpeedText all format with QLocale::system().toString(value, 'f', 2). That has two effects. It ignores QLocale::setDefault, so the application's chosen locale and the test's attempt to pin the C locale have no effect; the existing columnTexts test only passes where the machine's system locale happens to match. It also applies the locale's group separator, so a 3 GB file or a fast speed gets thousands separators. I want a default-constructed QLocale with QLocale::OmitGroupSeparator set, wrapped in a small two-decimal helper that PercentText and SpeedText share. SizeText goes through FormatMegabytes; I still need to check that it formats the same way, or the size column will differ from the other two.

SaveTaskFile begins with QFile::remove(path) and only then builds and writes the IniFile. Anything that fails between those two steps leaves no task file, so every unfinished download disappears at the next start. The fix is to stop removing first and let the write replace the old file only when it is complete. The IniFile save is meant to work through a scratch file and a rename, and I need to confirm that it really does and that it removes the scratch file on failure. The empty-list case still has to remove the file, since nothing is left to restore, but it should return false when the remove fails rather than report success.

RestoreTaskFile uses each section name as the file name and builds the path as dir + section. Anyone who edits the file by hand can put path parts in a section name. I'll run each section through CleanFileName, which I expect to strip directory parts and leading dots. The result goes into FileName, the first cell, the suffix lookup and the full path. The reads of Title, Download and Size still use the original section as the key. A name that cleans down to nothing, such as "..", is skipped the same way empty sections are now.

There are edge cases to handle. For "sub/inner.flv" I keep the last part, and ".hidden.flv" becomes "hidden.flv". If two sections clean to the same name they may collide, and I should check how AddTask handles a path that is already in use.

I'll make columnTexts data-driven over C, en_US and de_DE, setting the default locale and restoring C through a scope guard. Each case checks the expected decimal point, and 3LL << 30 bytes plus a large speed confirm that no group separator appears.

failedSaveKeepsTaskFile restores three tasks pointing at a 404 URL and makes the new content longer than the old. It saves under a small file-size limit and expects a false return, a byte-identical old file and no leftover scratch file. It then deletes all rows and checks that a reload finds nothing. restoredNamesStayInSaveFolder feeds hostile section names and checks three things: the cleaned names, with ".." dropped; that every full path sits in the save folder; and that after the downloads finish the files are in that folder and nothing escaped above it.